Native image files written before the program stored pixel sizes have none. Reading one currently leaves the format's default sizes looking like real ones, and they can replace the detector sizes kept in the defaults file. Such files should keep the stored detector sizes, and tests need a way to produce them.

When a native file lacks "x_pixel_size" or "y_pixel_size", read_description puts kDefaultPixelSize in its place and keeps no sign that the value was filled in. From there a default can pass for the detector's size and end up in .kesta.def. The reader fix marks each defaulted size, and the later code has to respect that mark. To test it I need a file without those items. The native writer always writes them, and I don't want a second writer path in test support for this.

So write_sizeless_native_image writes a normal file through write_native_image, reads it back with file_contents, and drops every 512-byte record that starts with "\x_pixel_size:" or "\y_pixel_size:". It then saves the rest with write_text_file. If the result is not exactly 1024 bytes shorter, it returns false. That way a change in record size or item names fails loudly instead of producing a file that still has sizes. The image-file test uses it and checks three things: the "File item not found: x_pixel_size" INFO appears, the stored 7.5E-05 and 1.72E-04 stay in the defaults file, and the file written back carries those sizes.